Several event parsers each keep their own private copy of the 16-bit byte-order helpers, and every parser repeats the same closing steps: build the time axis, check for an error, then return the event. The copies can drift apart, and the endings are noisy. I want one shared definition of each, so every parser reads the same way.

In this Korvexv3S parser, an anonymous-namespace be16 sits beside identical copies in the other model parsers, and the same style of helper also holds a little-endian le16. The read_words_be and read_words_le functions spell out the same shifts inline. At both exits of parse_into, the zero-window early return and the normal end, I call set_time_axis on ev.time and ev.window_labels, return std::unexpected on error, and otherwise return ev. I'm moving be16 and le16 into the shared parsing header beside read_words_be/le, and adding a small template there that runs set_time_axis on the event and returns the ParseResult. That way both exits here become a single return.

I'm choosing a template over an overload of set_time_axis because what repeats is the step of handing back the event, not the check. Taking ev by value with std::move keeps the cost the same. Every parser that had a local be16 or le16 has to drop it, or unqualified calls become ambiguous, so I'll look for any other copies. For korvexv3's parse_fields, the output-parameter form doesn't fit the template, so it should return ParseResult<Korvexv3Fields> directly. Tests should check that the zero-window path still gets a time axis, that set_time_axis errors still propagate, and that the parsed words are unchanged.